The fake game server used by the relay benchmarks only speaks our own control protocol. Anything else sent to its control port is just counted as ignored. That means we cannot benchmark or test the relay on QuakeWorld traffic. We need the control port to act as a QuakeWorld server and be as strict as a real one where a relay could get things wrong. It should hand out challenges per sender port, accept a connect only with the challenge issued to that port, and echo sequenced game packets back. The server also needs a way to keep a busy relay from starving its thread.

Today HandleControl reads each control-port datagram and looks for two requests. A ConnectCommand goes to AnswerConnect, a ServerInfoCommand goes to AnswerServerInfo, and anything else bumps Count.Ignored. So a QuakeWorld client sending "getchallenge" through the relay gets no answer at all. Neither do its sequenced packets. The benchmark has nothing to measure on that path. I want QuakeWorld handling to fit into that fallthrough: it runs only when the datagram is neither of our own requests, and Ignored still counts only what nobody understood.

I'll add AnswerQuakeWorld, which reports whether it handled the datagram. It has two cases. The first is a connectionless text packet, which QuakeWorldConnectionlessText recognises. The second is a sequenced client packet. For that one I strip the client header with QuakeWorldPayload at QuakeWorldClientHeaderSize and keep the packet only if CheckGameDatagram doesn't call the payload NotGame. That keeps the echo check strict: random bytes that happen to parse as a QuakeWorld frame still fall through to Ignored. The reply is a server packet built around the same payload. Because the fake server keeps no reliable channel, I send the client's own sequence back as both the sequence and the acknowledgement. The lane only cares about the payload, which CheckGameDatagram already understands, so the existing latency code can decode it.

The handshake has to be strict per port, since that's where a relay can go wrong. If the relay forwarded a connect from a different outgoing port than the getchallenge, a lenient server would hide the bug. So I keep a map, Challenges, keyed by the asker's port. "getchallenge" draws a non-negative 31-bit number from a seeded ByteStream, so runs are reproducible, stores it, and replies "c" followed by the number. I build that reply by appending rather than concatenating "c" with the string, because GCC 12 falsely warns about overlapping copies on that form. "connect " is parsed as connect, protocol, qport, challenge with an istringstream. If the parse fails, there's no stored entry for the port, or the number differs, the reply is "nBad challenge.\n" and QuakeWorldRefused is counted. Otherwise I erase the entry so a challenge can't be reused and answer "j". Other connectionless text counts as Ignored but still returns true, since it was QuakeWorld.

Edge cases I'm considering. I read the challenge as int64_t so a huge or negative value is compared rather than truncated. An unanswered getchallenge overwrites the earlier challenge for that port. The map is touched only on the worker thread, so it needs no lock, and the counters stay atomic for readers. The header needs the new counters, the map and the ByteStream (so it includes GameWire.h), plus unordered_map.

Separately, a relay with hundreds of threads can starve the fake server's worker and inflate latencies that aren't the relay's fault. ServeAtRealTimePriority sets SCHED_FIFO at its minimum priority, or SCHED_OTHER with priority 0, through pthread_setschedparam on Worker's native handle. It returns false when the system refuses, since unprivileged runs usually can't get real-time scheduling and the caller should decide what to do.

Tests should pin down the following. A getchallenge then connect from the same port gets "j" and counts one accept. A connect from another port, with a wrong number, or reusing an erased challenge gets the refusal. A sequenced packet with a game payload comes back with that payload and the echo count rises. Non-game payloads and unknown text count as Ignored. The client-side handshake helper and the MeasureLatency changes, such as the starting sequence and stray counting, likely need matching tests.